The options dialog proposes the install directory from the current user's AppPath before the machine's records of the install. Any program the user runs can write that value, so it can steer an elevated run, such as /q on its own, to install into, upgrade or remove a folder the machine never recorded. The machine's records should come first: the uninstall entry's InstallLocation, then HKLM AppPath. The user's AppPath should apply only when neither exists, as after an /s install. Separately, a dialog uninstall should refuse a folder that does not hold the product before it asks or removes anything.

Today proposeDefaultDirectory tries readDirectoryValue on HKEY_CURRENT_USER's AppPath first and only falls back to proposeRecordedDirectory when that fails. proposeRecordedDirectory reads the uninstall entry's InstallLocation, then HKLM AppPath, then the Program Files default. The order is the problem. A value any unelevated program can write wins over what the machine recorded, and the header's comment on findInstalledDirectory already says an elevated run must not be steered that way.

I can't simply call proposeRecordedDirectory first and then look at HKCU, because it always ends in the default and so never reports "nothing recorded". So I'll split out the two machine reads into readMachineRecord, which returns the source name or nullptr. proposeRecordedDirectory then becomes that call plus the default fallback. proposeDefaultDirectory becomes: machine record, else the user's AppPath, else proposeProgramFilesDirectory. The HKCU read has to stay, because an /s install writes no uninstall entry and the dialog would otherwise lose it.

The uninstall code in another file needs the same product check that findInstalledDirectory does, so it can test the dialog's directory before the Config.dat question. It should refuse an empty or foreign field up front rather than after a confirmation. So I'll move the kProductImages loop into a public productImageError() and rename the per-file helper to imageError. I'll also make proposeRecordedDirectory public, which the header now documents. The uninstall steps then no longer log the dialog's directory again on success.

Tests should pin the order: HKCU AppPath ignored when the entry or HKLM AppPath exists, and HKCU used only when both are gone. Quiet /q with a planted HKCU AppPath should install to the default and upgrade the recorded install, never creating the planted folder. The entry's InstallLocation should beat an older HKLM AppPath on /die. An empty dialog field should now hit the directory error without the Yes/No question.